The first-use tips misbehave. A tip that goes away without its OK is not counted as shown, so it can come back in the same run. A second window asking for its tip while one is up can replace it or record the answer against the wrong tip. Tip 19 also wrongly says all comment edits on the Graph Screen are temporary, but Data Set 1's edits change the suspension on the Main Screen.

Tips should appear once per run, before the work they explain. The tip on screen should stay until its OK answers it, and tip 19 should describe both cases.

Today a window wanting tip n sets `TipNumber` and shows the window modal itself. The load handler `ShowTip` lays it out. `RecordTipAnswer` writes `TipShown[TipNumber]` only on OK, so nothing counts as shown until OK is pressed. If the window is unloaded some other way, the tip stays 0 and can return. Because the answer and the Help choice (tips 6 and 7) read `TipNumber` at the moment of the click, another window changing `TipNumber` while a tip is up makes the answer land on the wrong tip.

I'll give the class a single entry point, `Show`. It does nothing if the window is already loaded and visible, if the tip has no text, or if `TipShown` is not 0. Otherwise it shows the window modally. `ShowTip` will remember the tip number in a member and set `TipShown` to 1 at once, for tips with text. `RecordTipAnswer` will use that stored number. Doing the checks in the caller instead would spread them across every window. Tip 19 needs new text and a larger layout. The comments dialog probably should ask for its tip as it opens now, not never. A test should check four things: `TipShown` is 1 while the tip is up; a nested request leaves the first tip showing and unanswered-for; unloading without OK still counts as shown; a number with no text shows nothing.